The "Other settings" page offers four panels: start-up options, weekday names, the info window and the thermometer. It has no place for the browser remote control options. Users need a fifth panel for them, chosen from the same list on the left. Its options should load from and save to rds.ini like the others, and editing them should mark the settings as changed.

The page header keeps one member pointer per panel: m_autostart, m_days, m_info and m_thermometer. The comments on Load and Save speak of four panels. In the implementation, buildPanels creates each panel as a sub-scheme. It routes the selector's PanelChosen index through a THIIndexToChanel sized by SettingsSelector::ItemCount, using a fixed order array. wireInterface collects each panel's Load and Save inputs and forwards each panel's Changed event to SettingsChanged. Adding the remote control panel means one more member, m_remote, which is created and appended to both arrays, plus one more Changed forward. The header comments change to "five panels".

The loop over the order array runs to SettingsSelector::ItemCount. The selector's item list therefore probably needs a fifth entry, and ItemCount must be 5. Otherwise the loop stops short of the new panel or reads past the end of the array. I still need to check that RemotePanel exists with EventCount, Changed and create, and that it derives from TSettingsPanel. A test should check three things: choosing the fifth list item shows the remote panel, Load and Save reach it, and a change in it fires SettingsChanged.